The test fixture's file helper writes bytes through its own QFile open and write sequence, duplicating the shared byte-writing helper the other test support code uses. It should use that shared helper, so tests write files one way and this file no longer depends on QFile and QDir.

Today the fixture's WriteFile builds a path from the QTemporaryDir, opens a QFile for writing, uses EXPECT_TRUE to check the open, writes the vector's bytes with casts to char and qint64, and returns the path. That is a private copy of what WriteFileBytes already does, and it is probably why QFile and QDir are included here. I want WriteFile to hand the std::string form of the path and the bytes to WriteFileBytes and return the same QString path, so Stamped and the other callers stay unchanged.

Afterward both includes can go, though I still need to check that nothing else in the file uses QFile or QDir, and that WriteFileBytes reaches this file, probably through the window fixture header. The open check moves into WriteFileBytes, so I should look at how it reports a failure. Converting with toStdString is fine for ASCII names under the temporary directory. The existing tests that read these written files already pin down the behaviour, so no new test is needed.